Opening a program from the recent-files list while a tool is running on the currently open program takes the temporary store away from that tool. The recent-file entry should be refused with the same "already running" message as load, save and new, leaving the running tool's store untouched.

Today re_Click checks that the chosen recent path exists, then goes to savePrompt and allocateTempFiles. Nothing stops it while a tool such as TESSARC1 is running on the open program. LoadFile_Click, SaveFile_Click and newFile1_Click already refuse in that state, each showing the busy message built from alreadyRunning. allocateTempFiles hands out fresh store paths, which pulls the store out from under the running tool. The fix is to call refuseWhileRunning in re_Click after the not-found check and before savePrompt. That way a missing file still reports "Not Found", and the user is never asked to save a program that will not be replaced anyway. I'll reuse the existing guard instead of writing a separate check, so the message stays the same as for the other commands.

In the test, while the tool is still running, I set recent[1] to a sample path that exists and call re_Click(2). I expect two things: TESSARC1->tempFile is unchanged, and the prompt log gets a fourth copy of the busy message. The path has to exist, otherwise the not-found branch would fire first.